When the soil model is run in dump mode, a cell whose heat state goes wrong cannot be diagnosed. Examples are a layer temperature far outside a plausible range, or one that jumps well beyond its neighbours. The cell dump records the water part of the column but nothing about the heat column or the layered snow pack above it. We want these heat anomalies detected and named in the dump file. The dump should carry the column's temperatures, heat properties, sub-step settings and snow-pack state, and repair mode should bring the bad temperature back into range.

The heat column for a cell is set up in `begin_cell`. That fills `col.cell` and the temperature levels from `grids_.temperature` for the row and column, but the `Column` object does not remember which cell it is. `heat_sub_steps` runs `h` sub-steps of length `dtH` through `column_heat_sub_step` and keeps neither value afterwards. So the data a dump needs is either scattered or gone once the step ends: the per-position arrays (T, fL, lambda, dfL, Cv, F, Tn, theta, theta_s, dz), the sub-step count and length, T_air, Ts, nf, and the snow-pack grids for that cell. The dump path in `advance_column` already gets the column hook, so the natural entry point is a virtual `dump_source()` on `ColumnHeatHook`. It returns nullptr by default, and `advance_column` stores its result into `dump.heat`.

I'll make `Column` also derive from `HeatDumpSource` and return itself. Its `heat_dump()` builds a `HeatDumpColumn` of spans into the live arrays, not copies. Copying every array on every cell would cost time in the common case where nothing is dumped. `T` stays a mutable span so the repair can write the corrected temperature back; the other arrays are const. The span length is `n_snow + N + 1` positions, which covers the snow positions above the soil layers. For the per-cell snow grids I need the cell, so `begin_cell` records `row` and `col`. `heat_sub_steps` records `h_last` and `dtH_last`, with defaults of 1 and 0 in case no sub-step has run yet.

Edge cases. With no snow layers, the snow spans stay empty and the snow values stay at their defaults. With snow, the pack's solid, liquid and density arrays are cut to `n_snow + 1` levels. Some of the `LayeredSnowGrids` views (upper_index and the storage grids) may be absent, so I read each through a small lambda that yields 0 for an empty view instead of indexing it.

Tests should pin down the temperature check on its own: the −70..70 °C clamp, the 0.001 K tolerance against the snapshot and the neighbours, and the first active layer being compared with the surface. They should also cover a full run where a hot soil layer under snow produces the named binary and readable dump files of the expected size, and gets repaired to 70 °C.